When a built-in's result is moved into a bare value, the source keeps the destination's old name, because the two names are swapped. Other moves clear it. The source should be left exactly as the general shared move leaves it, so later code sees consistent state.

MoveIntoBare is the fast path for moving into a value that holds no payload. It copies type and nValue, swaps strValue and elements, and, when src.name is not empty, swaps the names. For a bare destination, strValue and elements are probably empty, so src gets back nothing meaningful from those swaps. A bare value can still carry a name, though. The name swap hands that name to src, so src comes out named, which MoveShared does not do. Anything that reads src's name after the move would then be misled.

My fix moves src.name into a local EText first. If that local is not empty, I swap it into name, and the destination's old name dies with the local. If src had no name, the destination keeps its own, as it does today. I still need to check that EText's move constructor really empties the source. I also need to check that MoveShared does leave the name empty, and not just unchanged. A test should move a named src into a named bare value. It should check that the destination takes src's name and that src ends up in the same state MoveShared would leave. A second test should use an unnamed src and check that the destination keeps its name.